The test support code that launches throwaway Xvfb and PulseAudio servers repeats the same fork-and-exec child setup in each launcher. That setup covers dying with the parent, detaching stdio, and exec'ing. The copies have already started to drift in how they handle stdio and logging. One shared way to start such helper servers is wanted, so a fix to that setup lands in one place.

Today XvfbServer::launch forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the recorded parent, points fds 0–2 at /dev/null, and calls execv with a fixed argv. PulseServer::start does almost the same, but it passes an environment through execve and sends stderr to a log file. I'm pulling that child-side logic into one helper in a serverprocess header, called spawnTestServer. It takes argv, an optional envp and an optional stderr log path. Null for both reproduces Xvfb's behaviour: plain exec and all stdio to /dev/null. Xvfb then only builds its argv array, now hoisted before the call so it stays alive in the parent, and checks for a negative pid. The existing "fork failed" error stays as is.

The helper itself must keep the rule of only async-signal-safe calls between fork and exec. So argv, envp and the log path all have to be built in the parent, as PulseServer already does. prctl and its header leave this file. I should check whether fcntl.h and csignal are still needed here for the readiness and kill logic. A test should confirm that Xvfb still starts and becomes ready on the chosen display, and that the child dies when the test process dies.